The folder-search dialog (TfFavesSearch) has no place for a line of text above the search. The setup programs want to reuse it and show a line such as "Locating folders ..." at the top of the window. Callers that set no text must see the dialog exactly as it looks today.

Right now the TfFavesSearch constructor builds a QVBoxLayout that starts with the top row (the find-computer animation and the lfStat status label). It then adds the sList list, the name field and a bottom row with the progress bar and the stop button. Nothing in it lets a caller put a line of its own above all that. The setup programs probably open this dialog and need to say why it is walking the drives.

My plan is a word-wrapped QLabel with the object name "Intro", added first in the layout and hidden from the start. A public setter, setIntroText, sets the label's text and shows the label only when the text is not empty. Setting an empty string hides it again. I choose this over a constructor argument because the dialog already fills its other state after it is built, and the other callers keep their current look. The header needs the declaration and an m_intro member. A test should check two things: the label stays hidden when no text is set or an empty text is passed, and it shows the exact text otherwise.